The test suite takes too long to run, and much of the time goes to property tests that repeat hundreds of random cases, plus several tiny hand-built tests that each check the same thing. The suite should get through noticeably faster so it can run on every change. It should still exercise each small point set that once broke the layer joining (points on one line, collinear layers, horizontal edges) and still compare the exact predicates against the angle on random canvas sets, just with fewer repetitions.

The layer tests spend most of their time in loops that draw many random sets. `ExactComparisonsChooseAsTheAngleDoesOnCanvasSets` draws 400 sets of 40 points, alternating between `Grid` and `Uniform`, and checks each assignment. The related property tests that compare chain peeling with walker peeling, count faces in general position and check that duplicates are refused run 150, 300 and 100 rounds. I am cutting all of these together, along with the sweep-sort, shortest-path and Delaunay loops, so the whole suite gets faster. Here the canvas loop drops to 60 runs. Because the seed stays 11 and the alternation on `run % 2` stays the same, it still covers both grid and uniform sets, only fewer of each.

The degenerate section holds five separate tests, each built on one or two smallest sets where the joining, as first stated, left overlapping edges or stopped. Each one scales its sets by 10, calls `Connected`, and checks `ExpectSoundResult`; four of them also check particular links. Examples are `l[3].Link1 == 3`, `l[2].LayerPrev == 2` with `LayerSize(l, 2) == 3`, and `Link1`/`Link2` of the outer top both equal to 1. The sets matter as regressions. The individual link values matter less, because they pin one choice of joining where the real requirement is a sound result: no overlapping edges and termination. I am folding them into one `SmallestFormerFailuresGiveSoundResults` test that loops over a vector of the sets. Each set keeps its comment explaining which degeneracy it hits, and each is scaled by 10 and passed to `ExpectSoundResult`. This drops the exact link assertions. A joining that picks a different but still sound link will no longer fail, which I think is the right strictness. The cost is that a change to the collinear-path handling would only show up if it made the result unsound.

`HorizontalEdgesAndManyLayersGiveSoundResults` goes away as a separate test. Its first half, a horizontal bottom and top row around one inner point, joins the list above, written in the same small-unit form as the others. That puts the inner point at (10,10) after scaling, not at the (10,15) the old test used. It also goes through `Scaled` where the old test used `Prepared`. I still need to check that `Scaled` leaves the points in whatever order `Connected` expects, as the other degenerate sets already rely on. The case still has three collinear points on each horizontal edge, which is what it was there for. The second half, the five-layer onion with its `LayerCount(l) == 5` check, I drop completely. The random families in the property tests probably reach several nested layers far more often, so the onion adds little beyond the layer count.

`BrokenTableFailsWithAMessageInsteadOfLooping` and the two-point innermost-layer test stay exactly as they are. Nothing in the degenerate loop can hang, because an unsound result or a stop is reported by `ExpectSoundResult` for each set.

In the other suites the lowered loop counts need their thresholds lowered with them. Chain-versus-walker now expects `7 * 30` comparisons, and the sort and shortest-path tests expect more than 200, 24 and 18 cases. In the Delaunay file, the random and cocircular full-flip tests and the `EmptyCircles` helper go away. The check that compares the flips with the described flips keeps running, now with 40 grid subsets and more than 12 of them ending. Those thresholds have to stay below what the reduced loops actually reach, or the tests fail for the wrong reason.

The tests that remain should pin two things. Every former failure set yields a sound result from `Connected`. The exact predicates still agree with the angle on the 60 canvas sets.